Running "vdevctl plug" straight after "vdevctl unplug" can fail. The children of the earlier plug may still be in the middle of removal, and the bus driver turns the new plug down with ERROR_BUSY. The command then reports the failure and exits with 1. For scripts and tests that unplug and plug again, this makes a replug flaky. When the refusal is only "busy", plug should wait for the earlier removal to finish and then succeed, much as a person waits a moment before plugging a device back in. Any other error should still fail at once.

Today the plug command goes through the shared command helper. It sends VDEV_IOCTL_PLUG with the product ID once and passes the result straight back as the exit code. The bus driver can answer ERROR_BUSY while Plug and Play is still removing the children of the last plug. Wine in particular may hold on to a removed audio device for a long time. The driver now keeps such departing children aside and records each child's product, so a plug of a different product can go ahead. A plug of the same product probably still collides and comes back busy. The tool gives up on that single refusal.

I'll give plug its own routine. It opens the command device once and loops up to 100 attempts, sleeping 200 ms after each ERROR_BUSY, which is roughly twenty seconds in all. It stops as soon as the call succeeds or fails with any other error. I don't want to change the shared command helper, because unplug, state and the other verbs should keep failing immediately, and only plug has a transient condition worth waiting out. Retrying inside the driver would block an IOCTL for seconds, so it fits better in the caller. Opening the device once outside the loop avoids reopening it on every attempt. The error message is printed only after the loop, and GetLastError is read right after the failing call, before CloseHandle can overwrite it.

A test should cover three cases. An unplug followed at once by a plug of the same PID should succeed once the removal finishes. A non-busy error should fail without any delay. A removal that never completes should give up after the retry limit with exit code 1 and the busy error in the message.